An installation that fails or is interrupted partway can leave the product with some files replaced and others not, and nothing can put it back. Before anything is written, the installer needs to know every file it may create or replace so those files can be saved and restored.

Today install_components decides per component whether to upgrade (installed revision below the spec's Revision) or to back up a downgrade, and writes files and backup archives as it goes. Nothing can say up front which paths will change, so the rollback support being added through rollback.h has nothing to snapshot. I will declare install_touched_paths in this header and implement it next to install_files. It walks /Patch/Components with the same revision comparison: for an upgrade it lists every destination under install_dir and, when backups are on, the archive name-old.bak. For a downgrade with backups on it lists name-want.bak and INSTALL_TMP_DIR under backup_dir. Anything else adds nothing.

I could record files as they are written, but a crash midway would lose that record, so computing the list beforehand is better. The list must mirror install_components exactly or rollback will miss files. Duplicates are dropped while keeping first-seen order. Returning std::vector and std::string means the header needs <string> and <vector>, and every includer must now be C++, which I still need to check. A test should cover upgraded, unchanged and downgraded components with backup on and off, skipped non-branch entries, and a shared destination listed only once.